The embedded browser has no way to move through its history. A host that puts it in a window, such as a sign-in window, cannot offer Back, Forward or Reload buttons, cannot tell when those buttons should be enabled, and is not told when the address shown changes, whether through a link, a redirect or a history step. I want Back, Forward and Reload to work as they do in an ordinary browser, with the address bar kept current. A test should prove that each step lands on the right page and that Reload asks the server again.

Today TEmbeddedWB wraps a QWebEnginePage and forwards a few of its signals to the host through std::function members: titleChanged goes to OnTitleChange and linkHovered goes to OnStatusTextChange. Nothing tells the host when the page's URL changes, and there is no way to step through history. A host's only view of the address is LocationURL on demand, or OnDocumentComplete after a load. That misses in-page changes, and it does not cover Back and Forward in a way a host can rely on.

The page already keeps its history, so I will stay thin. GoBack, GoForward and Refresh trigger the page's Back, Forward and Reload actions. CanGoBack and CanGoForward ask QWebEngineHistory. Each one guards on m_page, so it does nothing when no page exists. I will not keep a separate history list, because it would drift from what the engine actually does on redirects. For the new location event I hook urlChanged, but I report LocationURL() rather than the raw QUrl, so the host sees the same form that LocationURL returns. The callback runs through util::RunGuarded, like the other callbacks. The header comment should state that a fresh page from Navigate starts a fresh history.

The test loads page a, then page b. Before b, CanGoBack is false. After b, the last location reported is b, CanGoBack is true and CanGoForward is false. It then steps Back, Forward and Back, waiting each time for one more completed load and checking both the reported location and LocationURL. After that, CanGoForward must be true. For Reload, I count server requests for page a before and after, and expect the count to grow, since a cached page could otherwise pass without a real reload.